The font-style literals in the DVD feature list all five fields by position, for example an empty string, 0, true, false and an empty colour. A reader cannot tell which flag means bold and which means underline without looking up the struct. Each call should name only what it sets, so the styling is readable and hard to get wrong. Nothing on screen should change.

Right now `times_` and `dvdFound_` get their fonts through a positional `FontStyle` aggregate: family, pixel height, bold, underline, colour. Only the bold flag, and the black colour for the found note, actually matter. The empty family and zero height are there only to fill slots, and `applyFont` skips them because it checks `isEmpty()` and `> 0`. I will switch to C++20 designated initializers: `{.bold = true}` and `{.bold = true, .colour = Qt::black}`. Each call then states its intent, and a mixed-up bool pair cannot slip through. I prefer this to named helper constants because the struct stays a plain aggregate and one form works for every call site.

Designated initializers must follow declaration order, so `.bold` comes before `.colour`. The compiler rejects any misordering. The omitted fields have to keep their old values: an empty family, a zero height, false flags and a default `QColor`. I still need to confirm that the struct's default member values match these, and that the build is set to C++20. The same rewrite applies to every other `FontStyle`, `Needs` and `DeliveryTargets` literal in the project. A test should check that the Times combo still renders bold, and that the found note still shows in bold black on yellow.